The instrument's worn-unit faults, such as which knobs and keys are broken, come from a clock-based random draw, so no two runs match and tests cannot check them. A host or test should be able to fix the seed when creating an instance, so that the faults can be reproduced.

Today each plugin instance is built from an instance description holding the host pointer and a path, and the plugin-base tests write it as a two-element brace list. I am giving that description a third member, an optional random seed. Wobblytone will read it in its constructor and fall back to the clock seed when it is empty. Keeping the seed with the other per-instance construction data seems better than a global setter or an environment switch, because each instance gets its own seed and nothing leaks between tests.

Once the member exists, every brace-initialised description probably needs the new field spelled out. Otherwise a missing-field-initializer warning is likely, so these tests pass an empty {}, which also states that they leave the seed unset. The plugin-base tests do not depend on randomness, so their assertions stay as they are. Other call sites that build the description need the same look. A separate test should show that equal seeds give identical broken knobs and keys, and that an empty seed still constructs normally.